The console check-peers tests expect the literal port 33306 in their output, for example in "(1/2) Checking localhost:33306" and "ConnectPort 33306". That only holds while the build's server port is 33306. The expected text should follow whatever port the build is configured with, so the tests pass under other build settings.

The RealCauses table in the console check-peers test hardcodes 33306 in two expected substrings. One is the progress line for the loopback case, "(1/2) Checking localhost:33306". The other is the proxy-denied diagnostic, "ConnectPort 33306". The reports take the port from the build settings, so a build configured with another server port would fail these cases even though the behaviour is correct. The CheckAttempt test has the same problem with its CONNECT request, and so does the expected "Port:" line in CheckTexts. All of them should read the port from GetBuildSettings().serverPort.

In this file I'm adding a small helper next to T and Port that returns the port as text. The table rows can then concatenate it, and the call stays in one place. I'm not reusing Port(), because it returns Text and the expected fragments are std::string. I also don't want to rewrite the table into a computed structure. This file probably needs the BuildSettings header as well, like the other tests. The tests should still check the exact fragment "localhost:<port>" and "ConnectPort <port>", so a wrong port in a report is still caught.